The bound-control source no longer matches the project's formatting rules. Several signatures and statements run past the column limit, and the switch statements in the edge checks, Start, ReEnter and Continue put each case label and its return or break on one line, which the configured style does not allow. Other files in the tree are being brought into line at the same time. I want this file formatted exactly as the project's formatter would leave it, with no change in behaviour, so a formatter check over the tree comes back clean.

Today DS_BoundControl keeps its edge logic in compact switches. Outside compares an edge of the Edges struct with the particle position plus or minus std::fabs of the half extent. Touches makes the same comparison without fabs. Start, ReEnter and Continue each end in a one-line default. Every case in Outside and Touches is written as "case kTop: return …;" on a single line. The HandleEdge signature and the RandomIn call inside StartPause are each written as one long line. None of this is wrong at runtime. It is simply not what the project's formatter produces, so running the formatter over this file would rewrite it.

The cause is style drift, not a bug. The formatter's configuration probably disallows short case labels on a single line and enforces a column limit that these lines exceed. Other sources show the same drift: the static-object InitParticle, the flow constructor's SetAxes and DescribeFlowFields, the benchmark's per-frame computation, and the family-record test lambdas. The sensible fix is to run the formatter and accept its output rather than hand-edit to a guessed style. I could instead loosen the configuration to allow short case lines, but the rest of the tree is being reformatted to the stricter rule, so the configuration stays as it is and this file follows it.

The result is purely mechanical. Each case label goes on its own line with its return or break indented beneath it. HandleEdge's parameter list breaks after the Edges argument, with the clock parameter aligned under the first. The pause computation becomes an assignment that continues on the next line with a hanging indent. I have to be careful that no token moves in a way that changes meaning. Outside must keep its fabs calls and Touches must keep its plain half extents. Every comparison keeps its direction: top and left use greater-than, bottom and right use less-than. ReEnter and Start keep their fall-through-free structure, and the default cases keep their exact results: false in the edge checks and Start, a plain break in ReEnter, a bare return in Continue.

Nothing else in this file needs to change. No headers or declarations are involved, because only layout moves. The other reformatted files are handled by the same formatter run, with no coordination needed beyond that.

Since behaviour is meant to be identical, there is nothing new for a test to pin down. The existing bound-control and sprite-family tests should pass unchanged and act as the guard against an accidental token change. The more useful check is that running the formatter over this file now leaves it untouched.